The type used across the rule tools and the HTTP service to identify who a numbering rule belongs to is called just "Owner". That name says nothing about what is owned, so it is easy to confuse with other kinds of owner in the code base, and it does not read clearly in signatures that also deal with items, rules and sessions. I want the type to carry a name that says plainly that it owns a numbering rule, used consistently everywhere it appears. The change must not alter behaviour: the same routes, parameters, JSON keys and command-line output.

Today the rule handlers in this file (GetRule, PutRule, DeleteOwnRule, GetNumber, PutNumber, PreviewDraft) all get an Owner from OwnerOf, which parses the "owner" request parameter through ParseOwner and maps OwnerNotationError to a client error. OwnRule takes a const Owner& and asks the Catalog to require a rule for it. The same type runs through the storage layer (ReadRule, ReadRuleWithPolicy, ReadNextNumber, WriteNextNumber), the save helpers (SharedSettingsNotes, RequireFreeName, SaveRuleWithNotes), the draft evaluator (SegmentRows, NextNumber, EvaluateDraft), the command-line Run functions, and the owner member of the Rule struct.

The problem is only the name. "Owner" gives no hint that it is the code-and-type pair under which a numbering rule is stored, and probably invites mix-ups with other owner ideas nearby, such as the rule's owner_name. I rename it to RuleOwner everywhere it is used as a type.

I could add an alias so that Owner and RuleOwner both compile and move call sites over gradually, but that leaves two names for one thing, which is exactly the ambiguity I want gone. A single rename across every user is small enough to do at once. I leave the helper functions OwnerOf, ParseOwner and FormatOwner with their current names: they speak of owner notation, which is still accurate, and renaming them widens the change for no gain. Likewise the request parameter "owner" and the "owner" key in the JSON answers stay as they are, because clients depend on them.

What else has to move with it: the declaration of the type itself, wherever it lives, along with the return type of ParseOwner and whatever FormatOwner and the Catalog methods (RuleOwners, RequireRule, RequireKnown, HasRule) take and return; those still need a look so nothing still refers to the old name. The loops that skip the saved owner compare with other == owner, so equality must come along with the renamed type. A few signatures, such as SaveRuleWithNotes and SegmentRows, grow past the line limit with the longer name and need rewrapping. The Rule struct's member keeps the name owner; only its type changes, so rule.owner.code and rule.owner.type in DeleteRule and elsewhere read the same.

Since nothing should behave differently, the test is that the project builds with no lingering use of the old type name and that existing tests pass untouched. Worth pinning down explicitly: GET and PUT on a rule still answer with the same "owner" text from FormatOwner, a bad owner notation still yields the same error, a missing rule still gives the 404 with the tool's wording, and the command-line show, save and delete commands print exactly what they did before.